The test that prints the sample database's game list to PDF and opens its preview writes gamelist.pdf, preview.png and preview_zoomed.png straight into whatever the working directory is. Every run leaves files behind, and two runs at once can overwrite each other's output. Other UI tests write their pictures to their own places, each in its own way. I want this test to clean up after itself by default. Its pictures should be kept for a look by eye in the same single way the other tests keep theirs, so output is predictable and the build tree stays clean.

Right now the test hands the literal name "gamelist.pdf" to QPrinter::setOutputFileName. It reopens the same relative name with QFile and counts the "/Type /Page" entries against PageCount(). It then saves the preview's picture and the zoomed form's grab to preview.png and preview_zoomed.png, also as relative names in the current directory. The header comment even says these files are left there on purpose. That is the cause: nothing scopes the output to the test.

The other UI tests are moving to one shared helper, tests/support/TestShots.h. They call KeepShot with an image and a file name, and use ShotPath with a QTemporaryDir when a file has to be written before it can be checked, as with a PDF. I'll use the same pair here rather than adding a local temp-dir trick or a per-test shots-directory macro like the ones the others are dropping. The PDF must exist on disk because the test reads it back. So I create a const QTemporaryDir in the test body and get the output name from ShotPath(dir, "gamelist.pdf"). That same name feeds both the printer and the QFile. The helper probably copies the file somewhere lasting when shots are wanted, but that still needs a look. The two PNGs only need KeepShot.

One edge case: the old code checked the preview save with EXPECT_TRUE. KeepShot seems to return nothing, judging by how the other tests call it, so a failed save no longer fails this test. That is fine, because the pictures are for looking at, not for asserting. The size check on the picture stays, along with the "of N" pages label. The zoomed shot is taken inside the dialog callback. KeepShot there needs nothing from the temp dir, so the dir's lifetime only matters for the PDF. It lives until the end of the test, after the QFile read.

I'll update the header comment so it no longer promises files in the working directory. The test should still pin down the page count in the PDF and the preview's 603×392 size.